When I am editing a cell in the table and press Ctrl+V with several copied cells on the clipboard, for example a block from a spreadsheet, the whole text lands inside the one cell editor. I want Ctrl+V to spread the block over the cells the same way the "&Indsæt" menu command does. A single value should still paste into the open editor as it does today.

Today GridCellDelegate only paints cells. The QLineEdit it opens as an editor claims Ctrl+V in its ShortcutOverride handling, so no window shortcut ever gets the key, and the form's block paste never runs. Changing the form's shortcut setup won't help, because the editor takes the key first. I'll override eventFilter, which the delegate already sits on for its editors. When the event is a ShortcutOverride or KeyPress that matches QKeySequence::Paste, and a callback reports that the clipboard holds several cells, I emit closeEditor with NoHint and call a second callback that pastes. Closing without committing matters because the block also writes this cell, and the editor's text must not overwrite it afterwards. Every other case goes to the base eventFilter.

The delegate shouldn't know about the clipboard format or the form. So SetBlockPaste takes two std::function callbacks. In TableForm I wire them up: the check uses HoldsSeveralCells with the configured ListSeparator, and the paste calls Paste(). A test should press Ctrl+V on an open editor with a two-by-two block and check the values and that the editor is gone. It should then press Ctrl+V with "42" and check that the text is in the editor, the editor is still open, and the model is unchanged.